Some operations on 32-bit bitmaps produce upside-down images. A DIB section created with top-down rows can report a positive height when its header is read back, so any code that takes row order from that header can walk the rows backwards. This affects the box blur, alpha flattening and drawing straight into a device context's selected section. Each of these should keep the picture the right way up, whichever way the source or target rows lie in memory. Images from the other operations should not change.

Right now `PixelsOf` fills `Pixels32` from the section's `DIBSECTION` and sets `topDown` from the sign of `biHeight`. `Rows()` then hands out picture row 0 first, based on that flag. The trouble is that the header the platform gives back for a section created with a negative height can show a positive one. `topDown` then comes out false for a top-down section, and every row-based walk reads it bottom first. So the sign of the reported height cannot settle row order. Only the code that created the section, or a test of real memory, can.

There are three callers to fix. `BoxBlur` creates its result itself with `MakeHeader(width, -height, 32)`, so it already knows the rows are top-down. I can make `pixels` mutable and set `topDown = true` there, with a short note. `DirectPixelsOfDc` gets a section it did not create, probably through the same header-based path. For that case I want a probe. I change the first 32-bit word of memory row 0 to a value that differs in all three colour channels (XOR with 0x00FFFFFF), read picture pixel (0, 0) through the DC with `GetPixel`, then restore the word. If the DC returns the changed colour, memory row 0 is picture row 0 and the rows are top-down. Otherwise they are bottom-up. Checking only the low 24 bits leaves the alpha byte out of the test, and the saved word goes back before anything else touches the bits.

The probe has edge cases. With a height of 1 the order does not matter, so I return top-down without touching memory. If the DC cannot show pixel (0, 0), for instance because of a clipping region, `GetPixel` returns `CLR_INVALID`. I report no answer then, and `DirectPixelsOfDc` returns an empty `Pixels32` the same way it already does for a non-identity mapping. The caller then takes its slower path and does not guess. I use an optional result rather than a default so that this failure cannot silently turn into the wrong orientation.

`FlattenAlpha` has one branch that memcpys rows from `PixelsOf(bitmap)` into the target, and that branch depends on the untrustworthy flag. The other branch, for device-dependent bitmaps, already asks `GetDIBits` for a bottom-up 32-bit copy straight into the target bits. The platform handles row order itself in that call and keeps the fourth byte. So I drop the memcpy branch and always use `GetDIBits`, which removes the dependency instead of patching it. The flatten loop after it works on one pixel at a time, so the row order it walks does not matter.

I also comment on `topDown` in `Pixels32` that only the creator or the probe knows the real order. Other users of `PixelsOf` that rely on the flag for sections they did not create still need a look. Every one of them has the same exposure.

Tests should use an asymmetric image, such as a top row of one colour and a bottom row of another. They should run box blur and alpha flattening on both top-down and bottom-up sources and check orientation. They should select top-down and bottom-up sections into a memory DC and check that direct drawing lands the right way up. They should cover a one-row bitmap and a DC with a clip region that excludes (0, 0), which must fall back rather than fail. A last check is that the probed pixel's value is unchanged afterwards.